In the window's command line, pressing Tab does nothing useful. It either moves keyboard focus away from the input or is lost. The terminal version already completes command names and file names on Tab. Users switching between the two expect the same behaviour in both. The window should complete the word just before the cursor the same way the terminal does: a command name as the first word at the command prompt, and a file name elsewhere. Any text after the cursor should stay put.

Today the pane's eventFilter on the input line handles only a few things. It handles ShortcutOverride for Ctrl+Z/Ctrl+Y when the line is empty, plus Esc, which sends the cancel line, and the arrow keys for history. Tab and Backtab fall through to Qt's default handling, which moves focus out of the line edit. The terminal side is being moved to a shared CompletionsFor(word, commandName) in hostinput. It decides command name versus file name as start == 0 && ActiveCommandName().empty(). The window should call that same function so both front ends complete alike.

I'll take the word from the last space before the cursor up to the cursor. Only that slice is replaced, and the remainder after the cursor is kept unchanged. If there is exactly one match I insert it. Otherwise I insert the common start of all matches, using CommonStart, which probably lives in hostcmdline. I change the text only when the result is longer than what was typed. That covers no matches, an empty common prefix and an already complete word. Afterwards the cursor goes right after the inserted part. Unlike readline after a command name, I append no trailing space. Backtab must also be swallowed so that focus stays in the input; it does nothing else.

A test should check several cases: a unique command prefix at column 0 completes, while the same prefix after a command is active does not complete as a command. A file word mid-line completes with the text after the cursor kept intact. Several matches extend only to their common start. Tab and Shift+Tab never move focus.